The command-line tool's subcommands are inconsistent, and that makes it hard to script against. Some report a wrong command line with exit 2 and a usage line, while others, such as memory, exit 1 with a general message. A usage message can only be read on stderr, and there is no --help. A FIFO or directory given as a file can block the tool or be replaced. A read cannot write its table to standard output. Fuel files saved as UTF-8 reach the instrument as garbled bytes.

Every subcommand should behave predictably:
- exit 0 on success;
- exit 1 with a cause that names the file and what is wrong with it;
- exit 2 with that subcommand's own usage line when the command line is wrong.

Today the usage test only checks that four hard-coded command names (adjust, options, probe, send) appear in the stderr text of a bare run. Each subcommand builds its own usage string by hand. Probe passes "usage: vantorctl probe" to CliUsageError. Memory keeps a kUsage constant and calls CliFail, so a bad memory command line exits 1, not 2. The global Usage() always prints to stderr and returns CliUsage, so there is no way to ask for help and get exit 0.

The root cause is that usage text and exit codes are duplicated per command. I want each subcommand's usage line to come from its TCliCommand entry, built from Name and the argument part of Usage (the text before a double space). A CliUsageError overload taking the context can then print an optional problem line and the command's own usage line. This beats editing every hand-written string, because the list the help prints and the lines the errors print can no longer drift apart. Memory moves its argument checks ahead of opening the port. The checks are the entry number, the .dbf/.csv suffix, and the target being a regular file or a new name. That way usage mistakes exit 2 without ever touching the port, and a write-target problem exits 1 before any transfer.

For --help, Usage takes an "asked" flag, writes to OutStream and returns CliSuccess. The test can then demand that help output equals the bare-run stderr byte for byte. "views --help" should print only that subcommand's line on stdout.

The "-" target for reads needs the table text on stdout while the printout the read makes still shows. So OutStream can be redirected to stderr by a CliTable switch, and CliWriteOut writes raw bytes to OutStream. The test compares "-" output against a file read and checks no file named "-" appears. Files that are FIFOs or directories must be refused on both read and write. The message must say "is not a regular file (a pipe)" or "is a directory". A write must never replace the FIFO, so the test checks with stat that it is still a FIFO afterwards.

For UTF-8 the conversion belongs in the table reading code. Text goes to Windows-1252, a byte order mark is dropped, and input already in 1252 passes through. A character missing from the set is refused with its line number and the name of the character set, not sent as two wrong bytes. The table tests cover the euro sign, a character outside the basic plane, and line counting across mixed line endings. At the command level, a Polish e on line 2 of a fuel file must fail before anything is sent.

Online recording should create its CSV only when the first values line arrives. A silent instrument then leaves an earlier recording untouched, and the test slows the sim's online period to check that. A FIFO in place of the settings file would hang every command on its first read, so it must fail with "Settings file …: is not a regular file (a pipe)" and nothing sent.

The main test should be a table of rows, in order, one or more for each subcommand, with expected code and a stderr fragment. "@" stands for a temp folder, so sends reuse files that earlier reads wrote. It should also assert that every entry in CliCommands() has at least one row, so a new command cannot slip in untested. Successful runs should have empty stderr, except memory.